The wah pedal in the rendered artwork is a plain brushed-metal treadle with a ribbed tread, and nothing on it carries the product name. Real pedals usually have the maker's name on the toe, and without it the pedal looks generic next to the rest of the interface. I want "VELTHORN" engraved across the toe of the treadle, on the bare metal between the tread and the end of the plate. It should read upright in the rendered frames and move with the treadle as it rocks through the animation strip. It should look like dark, ink-filled engraving on the top face, not a label pasted over the image.

The PedalPainter constructor now takes only the frame size and sets up the camera. In shade(), the plate's colour comes from shading::brushedMetal, with streaks and a soft sheen band, in the treadle's local coordinates that toTreadle produces. The tread is a rounded box that ends at treadToeW, -128. Local z runs towards the heel, so the toe is at the negative end. Between the tread's toe end and the end of the plate there is a strip of bare metal, and I want the name there.

The engraving has to sit in treadle-local space, not on the finished image. If I stamped text onto the frame afterwards, it would not follow the treadle as the angle changes from frame to frame, and it would ignore perspective. If I sample a coverage value at local.x and local.z inside shade(), the lettering rocks with the plate, is foreshortened with it, and picks up the same streaks and sheen underneath. I could build the glyphs out of signed-distance shapes, but a rasterised mask from the project's font is far simpler and matches the typography used elsewhere.

Rendering text needs JUCE fonts and images. shade() is noexcept and may be called in bulk, so the mask should be rendered once in the constructor. I will copy its alpha into a plain std::vector<float> so that sampling needs only arithmetic. The constructor therefore needs a FontBook, and I'll note in the header that construction belongs on the message thread because of the lettering. The one caller I know of is in renderArtworkSet, which already has the fonts for AboutPainter, so it just passes them on. I should still check the project for any other place that builds a PedalPainter. I'll use the bold sans face, centred in a 480 by 96 mask. The mask maps onto a rectangle 30 units either side of the centre line, running from -131 to -155 in z.

Orientation needs care. The toe is the far end from the camera, so the top row of the mask must map to the far edge, -155, and the bottom row to -131, just beyond the tread. That makes the name read upright on screen. Sampling is bilinear. I convert u and w to pixel coordinates with a half-pixel offset, and return zero when either coordinate is negative or has reached the last column or row. That keeps all four neighbours in range without clamping, at the cost of a one-texel rim that is blank anyway. The plate's side faces also use local.x and local.z, so I apply the engraving only where local.y is above plateV. Otherwise the letters would bleed down the edges.

For the look, I mix towards a near-black Rgb(0.07, 0.07, 0.08) at 85 percent of coverage, so some metal still shows through the ink. At the same time I darken the base plate a little, from 0.47/0.48/0.50 to 0.44/0.45/0.47. That keeps the whole plate a touch quieter so the name stands out, without changing the character of the brushed finish.

A test should check that engraving() returns zero outside the lettering rectangle and at its edges, and that coverage appears inside it where the glyphs are. It should confirm that the toe-end rows are the top of the text. A rendered strip should still come out as the requested frame size, with dark pixels near the toe in every frame and no change to pixels far from the toe.